Out-of-memory and cancel can't be told apart after a trace. When the segment list fails to grow, the line and box tracers return the same "stopped" status as a user cancel, so callers must inspect flags on the shared scan state. The cancel request and the "data converted" marker also live in that shared state. The tracers should return a distinct out-of-memory status, and the driver should report cancellation itself.

Right now TraceLines and TraceBoxes return ScanStopped when the list hits CapacityLimit and cannot grow. A cancel produces the same status, so the only signal is State.OutOfMemory. On top of that, State.CancelScan is a field the driver resets in ScanData and hands to TConversionWindows. Stopped() reads it, and State.DataConverted is set to true only on the ScanDone path. That marker duplicates the returned status and puts driver bookkeeping into the state the tracers share. State.KeepPicture is in the same position, and its name clashes with the KeepPicture method.

I will have the tracers return ScanOutOfMemory on growth failure. The driver will own the cancel flag as FCancelScan, with a CancelScan() accessor, and will pass that flag to the windows. DataConverted goes away, and callers read the status instead. The picture flag moves onto the driver as KeepsPicture, and the method becomes HandOverPicture. TextStrokes needs a status that defaults to out-of-memory before its try block. The driver's public result for a growth failure stays ScanStopped, with the memory message and an empty list, and Line 2 mode still signals a cancel only through the flag. Tests should check the new status at every thread count in the tracer equivalence test. They should also check that ScanData1 and ScanData2 still stop, that CancelScan() is true afterwards, and that the assertions on the removed fields are dropped.